Preset slots are used by host threads (chunks, program names, saved and loaded states) and the GUI thread (preset menu, editor) at the same time, with nothing to coordinate them. A rename can happen while a name is being returned. A bank can be read halfway while it is being written. The current preset index can also be read torn. Preset access should be consistent across threads without holding anything while the host is called back, and the audio thread must stay untouched.

Today GetPresetName hands out a const char* into mPresets[idx].mName, so any rename on another thread can leave the caller holding freed memory. RestorePreset calls UnserializeState directly on preset->mChunk. ModifyCurrentPreset rewrites the chunk in place. mCurrentPresetIdx is a plain int. None of this is synchronised. I'll add a recursive mutex behind a LockPresets() accessor. It is recursive because WriteBank calls ModifyCurrentPreset while GetChunk already holds the lock, and the header says the same thread may take it again. GetPresetName then returns a std::string copy, and a new SetPresetName renames under the lock. This replaces the VST2 code that wrote through GetPreset unlocked. The current index becomes atomic: RestorePreset writes it after the lock is released, and the editor reads it relaxed to draw.

The tricky part is RestorePreset. UnserializeState informs the host and editor of new values, and I don't want the lock held across host calls. So I copy the slot's chunk under the lock, release it, then apply the copy through a new overload RestorePreset(idx, state). That overload still bounds-checks idx and only sets the current index and runs OnRestoreState when the read returns above 0. ReadBank uses the same overload after filling the slots under the lock. GetChunk's shared buffer probably also needs to become per-thread, since two threads could ask at once. Tests should pin down that an uninitialised or out-of-range slot still returns false, that a failed read leaves the current index unchanged, and that concurrent rename and name reads produce no dangling data.